Several windows, this print-settings one among them, each carry their own copy of the same behaviour: run FormShow once per new showing, inside the error boundary, and press the default button on Enter. The copies are drifting apart. All windows should share one behaviour.

Today TfrmPrintSetting overrides showEvent, hideEvent and keyPressEvent. It keeps a FormShowTracker so that FormShow runs under ErrorBoundary::Guard only on a real new showing. It sends key presses to PressDefaultButton with m_btnSave. TfrmUser and TfrmBaseForm repeat the same code with btnAdd. TfrmReceiptNO and TfrmPrint copy only the show and hide part. The copies already differ: TfrmUser calls QWidget::hideEvent before m_showTracker.hidden, and this window calls it after. I would rather have one common base class that owns the tracker, the events and an optional default button than keep patching five copies.

Each window then derives from that base. It overrides FormShow and registers its default button in the constructor. Windows that register no button must keep ignoring Enter, and I need to check whether the hide order matters. This window's eventFilter stays. Tests should pin down three things: FormShow runs once per showing, Enter triggers btnSave, and a window with no default button passes Enter on.